The show-latency bench only measures cue timing on a quiet bus. In real use, another operator program often sits on the same bus and polls for stations every few hundred milliseconds. Our port answers each poll after a random pause. That answer, or a frame that collides with the peer's traffic, could delay cues, and today nothing would reveal it. I want the bench to also report cue lateness and burst completion while a peer polls regularly. It should show how many poll answers were sent and how many firings could not be attributed to a cue, so we can see whether answering peers ever holds a cue back.

Right now the program is one main(). It loads the default bench, builds a cue list of isolated cues plus bursts of ten, and runs the player until it stops. It then walks the bench's fire log in cue order and reports lateness percentiles and burst completion against the wire limit. The walk over fired entries assumes a strict one-to-one sequence with the cues, where each cue consumes its framesPerCue entries. The first entry that does not match the current cue's console and channel+1 breaks the loop. Everything after that point goes uncounted.

The cleanest way to get both figures is to turn the body of main into RunShow(bool peerAsking) and have main call it twice, quiet first and then with the peer, each on a freshly loaded bench and host. A shared setup with a toggle mid-run would mix the two results. The printed header tells the two runs apart. main returns the first nonzero result. RunShow always returns 0 today, but that keeps the exit code meaningful if it ever changes.

For the peer I inject real wire bytes on the segment, so the port handles them as it would a foreign station. That means no hook that calls the port directly. The query frame is 01 00 00 66 00 FF, built into a bus frame with bus::MakeBusFrame. It is injected every 200 ms, starting 100 ms after the segment's current time and ending before the show length t (ms, hence ×1000 to µs). The offset keeps the first query clear of setup. The sender is nobody the registry knows, so the port should treat it as a peer and answer. To count answers I'll hook port.OnFrameTaken and count frames whose first byte is 0x02. That this is the answer's leading byte is an assumption worth confirming against the port code. The hook captures a local by reference, so I clear it after Terminate, next to the existing OnMessage reset.

The real complication is collisions. When our fire frame meets the peer's query or its answer on the wire, that transmission fires nothing, and the fire log skips a cue or part of one. With the current break, a single collision ends the reckoning and the rest of the show looks missing. So on a mismatch I now search forward from the current cue for the first cue that still wants frames and matches console and channel. I limit the search to a window of 8 cues, so a stray firing cannot jump far and misattribute later entries. A firing with no match inside the window is counted as unmatched and skipped. Otherwise the cursor moves to the match. Cues passed over keep zero frames and show up in the existing "cues not seen" count. Burst bookkeeping keeps working off cueDone as before.

Edge cases: near the end of the list the window is clipped by cues.size(). A repeated-exchange console fires three times per cue, and framesPerCue still bounds that. Having the while loop skip cues already full keeps the advance from stalling on a full cue. The quiet run should show zero unmatched firings and zero peer answers. That makes it a good check that the lookahead does not change the quiet figures.

There is nothing to judge in code, since the program prints figures only. What needs checking is the output. On the quiet bus, the numbers should be the same as before. With the peer, the answer count should be about the number of injected queries, and isolated p99 should stay near the 10 ms target. Any growth in unmatched firings or unseen cues shows the cost of collisions.